The benchmark file has two Qt tooltip baselines, qtTooltipLabel and qtTooltipLabelQtText, and they each set up their own label. They have drifted apart. The demo-hints version sets the tooltip margin from the style but never turns on word wrap for rich text. The Qt-dialect version turns on word wrap but skips the margin. So neither one measures what Qt's tooltip really does, and the comparisons against the lumatip numbers are skewed. Both baselines should configure the label exactly as Qt's tooltip does, so the numbers are comparable.

Today qtTooltipLabel builds a QLabel with the ToolTip window flag, the tooltip palette and font, and a margin of 1 plus the style's PM_ToolTipLabelFrameWidth. It never enables word wrap. qtTooltipLabelQtText has an almost identical body with two differences: it sets word wrap from Qt::mightBeRichText(text), and it sets no margin at all. Both then loop through setText, adjustSize, reallocating the QImage when the size changes, render, and clearing the text. Each body is missing half of what Qt's tooltip label does, so the difference between them is an accident of copying, not something either benchmark is meant to measure.

I want one helper that takes the benchmark state and the text and does the full setup. That means the margin from the frame-width metric and word wrap exactly when the text might be rich, as Qt's tooltip label does. Then both benchmarks are one-line calls, one with qtText of the demo hint and one with qtDialectText. I could patch each copy to add the missing line, but the two bodies would drift again. A shared helper keeps them honest.

Word wrap is decided once before the loop, from the given text, which is fine because each run shows a single text. For plain-text demo hints mightBeRichText is probably false, so those sizes should not move. Rich hints may now wrap and re-measure, which changes their cost. Timings from before this change are therefore not directly comparable. The other files are doing a similar cleanup by moving paintAtInset into a shared HintPainting header. Nothing else here needs to change, but I should check that the benchmark ranges still match the sizes of demoHints and the Qt-dialect texts.